The image decoder tests carry their own copies of small helpers for reading a file, writing a scratch file and reading a pixel channel. Other test files copy the same helpers with small differences. Photo decoding also sits in a separate test beside the conversion table, and only the photos check that decoding from bytes (the network path) gives the same pixels as decoding from a file. I want these tests to use the project's shared test helpers, with one table for every file that is decoded and compared against a reference. Every row in that table should also prove that decoding from bytes matches decoding from the file.

Today the decoder test defines `read`, a `write` method that opens a QFile itself, and a `channel` helper that returns an int in the bitmap's own depth. That int is 0–255 for an 8-bit bitmap, or 0–65535 when `isDeep()` is set, with a reinterpret_cast of the scan line to uint16_t. Each caller has to remember the depth. `meanDifference` checks alpha against 65535 or 255 and divides deep values by 257.0 before comparing with Qt's 8-bit reference. Other test files define their own `contents` and `writeFile`, and those copies differ in small ways. One returns "(fehlt)" on failure and another returns an empty array. I mean to move these helpers into shared support code and have every test include it.

For channels I want one depth-neutral reader in the shared reference code. It returns a fraction, and the local `channel` only scales it by 255 into a double in 8-bit steps. Deep bitmaps then keep their fractions. `meanDifference` no longer has to know about depth: alpha is opaque when the shared reader gives exactly 1, and colour channels compare straight against the reference bytes. The size-from-JPEG test compares the centre green channel with 90. Since `channel` now returns a double, that check needs `qRound` so that a near-90 value still passes.

The separate `decodesPhotos` test has the same form as `converts`. A file goes in, and the result is compared with a reference image under a tolerance of 1.0 mean 8-bit steps. I'll fold its rows into `converts_data`. Each bundled photo becomes its own reference. The copy named "Straße [2].jpg[shrink=2]" is compared against `m_cups`, because libvips would read the brackets as load options. The stray-bytes JPEG is also compared against `m_cups`. I build it by inserting two zero bytes before the last SOS marker of the file contents, working on a mutable copy. The byte-versus-file check that only photos had then moves into `converts`. It compares `decodeData(contents(file))` with `result.bitmap()` via `toImage()`, so it now covers CMYK, 16-bit PNG and every other converted row too. `decodesPhotos` compared the format with Rgba8. `converts` already checks `isDeep()` against whether the file name ends in "16.png", which covers photos as non-deep.

`write` becomes a thin call to the shared `writeFile(path(name), bytes)`. Its result has to be usable as the returned file name, because the stray row passes it on as the file column. I still need to confirm that the shared helper's return value and failure behaviour fit this use. `refuses_data` switches from `read` to `contents` for the truncated JPEG and the forged-header JPEG. Because some copies of `contents` returned "(fehlt)" on failure, I should check what the shared version returns. The `left(200000)` truncation must still yield a broken file, not a marker string.

The other tests pick up the same shared header. The desktop service test replaces its gsettings QProcess and its inline dbus-daemon configuration with shared calls. The follower test drops its own `contents` and `writeFile`. Its `calls()` should probably guard against a missing file now, since the shared `contents` may not quietly return empty the way its local copy did. Those edits belong with this one, so the helpers exist once.

Afterwards the tests should show that every converted file, photos included, stays within its tolerance of the reference. They should show that bytes and file decode to identical images for every row. They should show that a deep bitmap's alpha reads as fully opaque through the shared reader. The fifo, folder, truncated and oversized cases in `refuses_data` must keep their messages.